The VM tests in this file check CPU cycle charging through a separate standin layer with its own counters. That layer does not reflect the real console. The tests should read and reset the console's actual cycle accounting, so they prove the charging works in the shipped build.

Right now the State fixture includes the standins header. Its constructor calls z6_standin_reset(). The spent() helper zeroes z6_standin_cpu_spent, runs the code and returns that counter. So every cycle assertion depends on the standin's bookkeeping, not on the console. The related fixed-point and GC tests are moving to the console's own pstate, and this file should follow so it checks the same counters.

I'll include console/state.h in place of the standins header. The constructor will zero pstate.system_cycles next to lua_reset_cpu_cycles(). spent() will reset and return pstate.system_cycles. The constructor resets only that field, not everything z6_standin_reset() cleared. Any test here that relied on other state being cleared, such as memory accounting, probably needs a look. The spent() comment stays true: only cycles charged through spend_cpu count, not the statement's own instruction cycles. The existing expected cycle values should hold unchanged and confirm that the console accounting matches.